Scan and lost-volume search jobs currently work out what to read by themselves, from whatever the application object holds as selected source, disk and media sector range at the time the job is built. The window that starts a job should instead decide what gets scanned or searched and hand that to the job, so a job can no longer quietly pick up a different or stale selection from shared application state.

Today MakeScanJob fills the job from the application object: app.m_sourceList.m_pSelectedSource, app.m_pDisk, app.m_bQuickVolumeSearch, m_nMediaFirstSector and m_nMediaLastSector, plus a reference to m_bScanResumed. MakeLostVolumeJob likewise reads m_pDisk, the selected source and found-volume counters. So the values a job carries describing what it reads are all copied from the application object. I want the scan job to hold a single SourceSelection value, and to pass that value into both factories as a parameter taken by value and moved in. The window starting the job builds it with CurrentSelection(app). I could keep reading it from the app inside the factory, but passing it in makes the choice belong to the caller. It also lets headless runs and tests supply their own selection.

The header changes to take the selection, and the comments say that the starting window supplies it. Every caller needs updating: the scan-process dialog render, the resume-page render that runs CThreadForSearchVolume, and the headless ScanWorker setup. Each of those probably just passes CurrentSelection of its app. ScanJob loses its separate source, disk, media-range and quickVolumeSearch fields, and the job code that used them needs a check. A test should confirm that a job built from a given selection scans that disk and range even if the app's selection changes afterward.